The simulated STM32-style bootloader answers a repeated 0x7F with ACK once it is already synchronised. A real chip does not do that: it takes the byte as the start of a command. Because of this, the updater's recovery paths (a second tool start, a lost answer) are never tested against real behaviour. I want the simulator to act like the chip here. I also want fault switches that can NACK the board's restart command, the way a stock bootloader does, and NACK Read Memory, the way a read-protected part does. Both should be selectable from the text form.

Right now, in the Command state, Bootloader::step checks whether the first pending byte is kSync. If it is, it consumes that byte and calls sync again, so every extra 0x7F gets another ACK. That is kinder than the hardware. Any host logic that resyncs after a lost answer looks correct against the simulator even when it would fail on a chip. The fix is to drop that special case entirely. The Command state then just waits for two bytes and checks the complement. A second 0x7F produces no reply, and a third 0x7F fails the complement check and gets NACK. After that the command framing works normally again. I'm not keeping the old behaviour behind an option, because the whole point of the simulator is to be faithful to the chip. The header comment has to say that a host seeing a time-out followed by a NACK should conclude the bootloader was already synchronised.

For the fault switches, I add Restart and ReadCommand to BootloaderStep and hook them into command(). The hooks go before startApplication() for kRestart and before the ACK for kReadMemory. Since m_stepCounts is indexed by step, it grows from 6 to 8 entries. parseBootloaderFault also needs the names "restart" and "read-cmd", and its doc comment has to list them.

The existing fault test runs two passes. Its second pass used to start with a sync while still synchronised, which no longer gets an ACK. It now has to send 0xB1 0x4E first, so the bootloader is unsynced again and its step counts are kept. When the faulty step is Sync with a NACK reaction, the test should expect the bootloader to be left unsynced. The framing test should pin down the ACK, silence, NACK sequence followed by a working Get ID. I still need to check how the updater itself handles a bootloader that is already synchronised.